Three places list a single folder with their own copies of the same code: the folder walker, the skill installer and the Terraform reader. The copies have drifted. Some report read failures and some drop them silently. One can follow links and the others cannot. There should be one sorted, Go-style folder listing with consistent errors, and it needs a test.

Right now the walker's walkDir opens the folder, classifies each entry and sorts by name. When followDirSymlinks is set it stats links. It ignores readdir errors. The skill code has its own readDir, which resets errno, reports "open <dir>: ..." and "readdirent <dir>: ..." in Go style, and keeps the not-exist code. Its readDir never follows links, and neither does the Terraform listDir, which returns pairs and never checks readdir errors. I'll lift the skill version into the walk header as a public listing with a followLinks flag that defaults to false. I'll take the walker's stat-versus-lstat choice for DT_LNK and DT_UNKNOWN. All three callers then switch to it. Skill and Terraform lose their dirent includes, and walkDir passes over a folder whenever the listing fails, as it does now.

The test should use the existing fixture. Without following, "link" must show as a plain entry. With following, it must show as "link/". Order must be byte-sorted, with "." and ".." left out. A missing folder must give exactly "open <root>/none: no such file or directory", and is(kErrNotExist) must hold, because ListInstalled relies on that to return an empty list.